A few source lines in the rolling-window features run past the project's line-length limit. One is the loop body inside RollingMax's column kernel, and the others are long documentation strings in RollingMax and Wma. They should be wrapped so the files conform to the formatting style, with no change to behaviour or to the documentation text users see.

In RollingMax::step_columns the lambda passed to run_window writes each output with lanes::window_max over r.span. The whole loop sits on one line, with the for header and the body together, and that line is longer than the limit. The update_doc string literal in RollingMax::description and the doc literal in Wma::description are also too long. This is purely a formatting issue. I am wrapping these lines rather than rewording the docs, because the text feeds generated documentation and must stay exactly the same.

For the loop, I put the body on its own indented line and keep the braceless style. For the strings, I split each literal in two and rely on adjacent-literal concatenation. The split has to keep the trailing space inside the first piece ("in the " and "for the ") so the joined text is identical. Other features probably have similarly long lines and still need a look.

No new logic needs a test. Any existing test on description text should keep passing.